Several tests each carry their own way of running a child command and collecting its exit status and output. Some use popen loops, one uses system(), and this end-to-end test has its own posix_spawn and waitpid loop with a hand-written timeout and kill. The copies differ in small ways: some ignore a failed popen, some throw the status away, some mix up buffer sizes. The second-launch test should start the program again in the same shared way the other tests run commands. That way there is one behaviour to trust, and the test file carries less process plumbing.

Today launchAgain finds the diskwright binary beside the test through /proc/self/exe. It starts that binary with posix_spawn and the inherited environ, and gives no path argument. It then polls waitpid with WNOHANG every 10 ms up to the timeout. It returns the exit code, -3 for a non-normal exit, -2 when spawning fails, and -1 after it kills the child with SIGKILL. The test expects 0 within 10000 ms. This is the only use, and it pulls in csignal, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

The shared child-output header is getting a shell runner, test_Shell, that the CLI, interop and file-helper tests also move to. I want to use it here rather than keep a private spawner. The shell gives me the timeout through coreutils `timeout 10`, so I can drop the poll-and-kill loop. That changes the failure codes. A timeout now shows up as timeout's 124 rather than -1, and a signal death shows as -1 from test_Shell. Either way EXPECT_EQ against 0 still fails, which is all the test cares about. I have to quote the program path in single quotes. That is fine as long as the build folder holds no single quote, which is probably true. I send stdout and stderr to /dev/null. Otherwise popen's pipe collects output nobody reads, and stderr would clutter the test log. The program still starts without arguments, as a launcher would start it.

With that, the includes shrink to gtest/gtest.h, filesystem, child_output.h, e2e.h and threads.h. The test keeps checking that the second start exits 0, that window 0 then appears within about 3000 ms, and that window 9 stays hidden. Those checks need no change.